When a web page is embedded inside a native window surface on macOS, Tab and Shift-Tab keyboard navigation doesn't leave the embedded web view properly. The window's normal key-view loop runs instead of handing focus back to the host surface. Focus should move out of an embedded page in the correct direction, so that keyboard users can reach the rest of the window.

Right now the window classes override selectKeyViewFollowingView: and selectKeyViewPrecedingView: through the selectFollowing and selectPreceding templates. Each one only forwards to the superclass implementation via sendSuper, so AppKit's key-view loop decides where focus goes. That is fine for a standalone web window. For a web view placed inside a surface, AppKit's loop knows nothing about the host's own focus order, so the focus lands somewhere arbitrary. Embedded web views are being introduced alongside this work, with NewWebView, PlaceWebViews and hit-test pass-through.

My plan is to check the view first. I look it up with webViewOf from the pages header. If the view belongs to a window record that has a host, I call tabOut with the direction, false for following and true for preceding, and return without calling super. Otherwise I keep the existing super call. I also restructure the early return when Backend::current() is null. Handling this at the window-level selector is probably the narrowest place, because AppKit calls it whenever tabbing runs off the end of the web view's content. A test should pin down that an embedded page tabs out in both directions and that a standalone page still defers to super.